The `whatsapp --list` output is thin. The JSON is a bare array, so it can't grow without breaking callers. Dates are printed in UTC even though the rest of the tool shows local time with an offset. Nothing says whether a chat is archived. Someone met only in calls needs a clear null name, not a made-up one. The JSON should be an object with a "conversations" list, each entry stating whether it is archived, and both JSON and tab-separated dates should be ISO times with the local offset.

Right now the WhatsApp command builds its own listing. A `field` helper cleans tabs out of names, `isoDate` formats with `gmtime_r` into a `Z`-suffixed string, `shownDate` uses `dateText`, and `outlineJson` emits a flat object per chat. The CLI prints the array as is. That keeps WhatsApp apart from any other conversation listing and ties it to UTC. I'd rather move listing into a shared `cli/ConversationListing` so every messages-style command produces the same shape. The JSON becomes an object whose `conversations` key holds the chats, which leaves room for more top-level fields later. Dates come out as local time with an offset, like "2023-03-08T21:27:40+01:00". The outline also needs an archived flag, probably a new member of `ConversationOutline`. The extra trailing `{}` in the export test's brace-initialisers suggests that member is being added. While I'm in here, `forEachStore` should return a `Status` via `commandError` instead of complaining through the context. Its callers will need adjusting.

The test should pin down several things. The JSON is wrapped under `conversations`, and there are still 8 chats. `firstDate` carries the +01:00 offset; the fixture probably runs in a fixed zone. `archived` is true for the second chat and false for the third. A participant met only in calls has a null name and is not archived. The first tab-separated line gives, in order, title, service, participants, message count, first date and last date, with both dates offset-qualified.